Several settings and help pages in the Qt interface have lines that run past the project's column limit. Other short constructs, such as one-line helper functions and footer lists, are wrapped more than the formatter would wrap them. Because of this the sources disagree with the formatter's output, and any later edit to these files pulls in unrelated reflow noise. The aim is to make these files match the configured formatting exactly, with no change in behaviour, so that future diffs stay small and readable.

In the About page constructor, three statements run past the line limit: the app-name row, the build row, and the construction of the licenses QPushButton. A fourth is the nested condition that adds the update-client section; it keeps the call to column->addWidget on the same line as the if, which makes that line too long as well. The formatter would break all four differently. The sibling pages have the same problem: the family apps "together" section, the guide intro connect and its section header, the devices constructor signature, and the license table entry. The general page has the reverse problem, with short code spread over more lines than needed.

I'm choosing to reflow by hand, exactly as the formatter would, rather than changing the column limit or adding format-off guards. Raising the limit would churn every file in the project. Guards would just hide the mismatch. So each long call breaks after the opening parenthesis with a continuation indent, and the long declarations break after the equals sign. In the update block, the inner if loses its single-line body and the call moves onto its own indented line. The if stays unbraced, so control flow does not change.

Nothing semantic moves. Argument order, object names like "ui.about.app" and "ui.settings.licenses", the "1.0" fallback for an empty version, and the null check on services.updates all stay as they are. No new test is needed. The useful check is that running the formatter over these files produces no further change, and that the existing settings UI tests still find every widget by its object name.